Reading a message base's status record directly, or checking whether a base's data file exists, currently ends the whole run when DOS reports an error: the program exits with the error code and writes to the log. Callers such as the board table checker cannot handle the failure themselves or report it in their own way. It also makes the failure case awkward to test, since it needs a death test, a started run and a look at the log file. These two functions should hand the failure back to the caller, with its kind, code and text, rather than exit.

Right now ReadStatusRecordDirect and BaseFileExists return a plain bool. Any DOS failure, whether on the open, the seek, the read or the close, goes through CheckDosResult with data_file named, and that ends the run. BaseFileExists makes an exception for "file not found" and "path not found", which mean the base is simply missing. A file that lacks a whole record 1 produces 100, and the existing test can only check that with EXPECT_EXIT after StartRun, then look for "Error    100:  I/O Error accessing <name>." in MXR.LOG.

The cause is that these routines call the exit path directly. Other code has already moved to Result and CORVALE_RETURN_IF_FAILED; CheckBoardTables already returns a Result and closes its conference table that way. I'll have both functions return Result<bool> and swap each CheckDosResult for CORVALE_RETURN_IF_FAILED(DosStatus(result, data_file)). The failure keeps the same code and names the same file, and the caller decides what to do with it. The true/false meanings don't change: false still means there is no regular file with that name. I'm not adding a separate "missing" failure, because the callers depend on a missing base being something ordinary. The header comments should stop describing this as ending the run.

There is one edge in the read path. When the seek or read fails, the handle gets closed before the error is returned, and the close result is ignored so the first error wins. That ordering has to stay as it is. ReadStatusRecordDirect begins by calling BaseFileExists and returns its result unchanged when it failed or reported false. After that, the close's own status is still checked as a failure.

The callers need to change as well. CheckConference turns into Result<TableVerdict> and returns the status read's failure. It sets status_highest only when the read returned true. CheckBoardTables has to pass on a failed verdict. Other callers of these functions probably exist too, and I still need to find them and decide in each case whether to propagate the failure or end the run at that point. In this test file the frame.h include and StartRun helper stop being needed.

The tests should check that a missing file and a directory with the same name both give an ok false, and that a valid record 1 gives true with the bytes intact. For a 1000-byte file, the read should fail with kind kFatal, code 100 and the text "I/O Error accessing <name>.", without the log decoration or "\r\n". The test no longer exits or reads the log, so it no longer needs a death test.